Check box and radio button captions on our forms still get cut off or overlap. Today a caption that is too long is stretched to the right edge of its parent. If another control sits on the same line, the caption runs underneath it. If there is no room at all, the text is simply clipped. Each caption should show in full and stop before the next control on its line. When even that room is too narrow, the caption should shrink its font, within a sensible minimum, so the user can still read it.

Right now fitCaptions walks every child of the form. For each one-line caption (a QCheckBox or QRadioButton with a parent), it compares sizeHint().width() with the current width. If the hint is larger, it resizes to the smaller of the needed width and the larger of the room and the current width. The room is counted as the parent's width minus the widget's x. Nothing checks for siblings, so a caption can grow under a control to its right. When even the room is too small, the widget just stays clipped.

I'll compute the room more carefully. I start from the parent's width and lower it to just left of any sibling that overlaps vertically and begins further right, skipping the widget itself and top-level windows. Then I clamp the result so it never drops below the widget's own width. I widen the caption into that room first. If the hint still exceeds the room, I lower the font in half-point steps down to a floor of 6 points and resize once more. If a caption needs no widening, I return early, so its font stays as it was. I'm choosing to step the font down rather than allow two-line wrapping, because these controls show one line. It also keeps the layout stable.

Tests should cover three cases. A caption beside a neighbour ends before that neighbour's left edge. A caption with free space to the right grows to its hint. A caption too long for its room ends up with a smaller font but never goes below the floor.